When a print job is held or the printer needs attention, the diver's prompt turns the queue's IPP or CUPS keyword into plain Swedish. Today that wording is a long hand-written chain of comparisons, one per keyword, and no test checks that each keyword gets its own phrase. A slip, such as a dropped branch, a typo in a keyword or a shared phrase attached to the wrong word, would go unnoticed. I want every known hold and fault keyword, plus a clock time and an unknown fault, covered by a test. The lookup should be easy to extend, and the phrases must still reach the translators.

At present `holdUntil` compares the keyword against `QLatin1String` literals in a run of `if`s and returns `PrintTexts::tr` of the Swedish phrase. If nothing matches, it tries the regular expression for a time of day and gives "klockan %1 (UTC)". `fault` works the same way, with a few `||` branches where several keywords share one phrase. These are the door, cover and interlock words, and the toner and marker-supply words. The form is repetitive and easy to get subtly wrong, and the existing delay test only checks that prompts avoid English and that the details contain the delay's detail. It never checks which phrase a given keyword yields.

I plan to turn each chain into a static array of keyword and phrase pairs, with a small templated lookup that walks the array and returns the translated phrase, or an empty string when nothing matches. Keeping the phrases inside `QT_TRANSLATE_NOOP("PrintTexts", …)` keeps them visible to lupdate, since `tr` now receives a variable rather than a literal. The context must stay "PrintTexts" so the lookup finds them. A hash map would also work, but a plain array is simpler, needs no construction at runtime, and the tables are tiny. The lookup returns empty on a miss, so `holdUntil` can still fall through to the clock-time check, and `fault` keeps its own fallback after the table. The test expects "ett fel som någon behöver åtgärda" for an unrecognised keyword, so I still need to check that fallback in the unchanged tail of `fault`.

The test is data-driven, with one row per hold keyword and one per fault keyword. Each row builds a `PrintDelay` with `Reason::HeldByPolicy` or `Reason::PrinterNeedsAttention` and checks that `delayedPrompt` contains the expected words. `PrintDelay` is probably already usable as test data, since the existing delay test fetches it, but I should confirm that.

The rows that matter most are these:
- the shared phrases, where all three lid keywords and both ink keywords must map correctly;
- "07:30", so the clock path still works after the table misses;
- an invented fault name, so the generic phrase is pinned down.